The test that makes sure every window's text shows whole covers too little today. It checks plain labels only, and only at 96 and 120 dpi. It never looks at the rows of the records list. It never checks whether two texts overlap, and it uses ordinary texts where it should use the longest ones a place can hold. As a result, a records list full of the widest names, INT_MIN scores, a long records path in the status strip, or a long system text in the About window can be cut or can collide without any test failing. The check should cover all of these, and also 100 and 144 dpi.

Right now the fit test draws each QLabel's text unclipped on a padded canvas and finds the ink bounds, ignoring pixels with alpha below 64. It then reports whether the ink leaves contentsRect or the label leaves its parent. Clipped packs every complaint into one string, and ExpectAllFit compares that string to "". The main window, the records window, the advertisement window, the settings window, the rules window and the About window are checked at 96 and 120 dpi. This misses several cases. The records list paints its rows through a delegate and has no labels, so its rows are never measured. Nothing checks that two texts keep apart. The About window's LOs and LSystem are placed with adjustSize and a move, so a long uname text can run into the OS text. The records status strip is a plain QLabel that can be handed a long path.

The product code is changing alongside this to fix those cases. The row drawing moves into TRecListBox::PaintRowText, which shrinks the font and centres the text by its glyphs. SB1 and the two About lines become TElideLabel. TAboutForm gains PlaceSystemLine to share the line between its two texts. The test has to measure what these now paint, not what a QLabel would paint. So I split the ink finder in two. A general InkOf takes a place, a ratio and a drawing callback. A text-specific overload sits on top of it. Ink dispatches on the label type, and for TElideLabel it uses TextRect and ShownText. The list rows are drawn through PaintRowText itself, so the test and the delegate cannot drift apart.

For overlap, each check returns what it saw, with the ink mapped into window coordinates. ExpectAllFit then tests every pair for intersection. One pair is exempt because the main window's design puts it there: FTPState lies across the top of the header over RxLabel. I match that pair by the start of its message name. Reporting switches to EXPECT_* with a context string, so one call can raise several failures. The self-test can then use EXPECT_NONFATAL_FAILURE with "beyond" and "overlaps", which needs gtest-spi.h. I add cases for two labels on one line, for the same two stacked, and for an eliding label whose shown text ends in "…".

I lower the alpha threshold to 32. A thin descender tail is real ink and should count, while the faintest antialiasing fringe still does not.

For the longest texts, WidestNames scans the printable Windows-1251 bytes in the list's font. It picks the widest, the tallest and the deepest letter, and builds 15-byte names from them: all widest, all W, all Щ, and tallest plus deepest plus widest. I fill every one of kMatrRows entries. Scores run down from INT_MAX for the first 18 rows, then -999'999'995, then INT_MIN, so every row is full even though negative scores rank below empty rows. I call FormCreate and assert the count. After that I set a long path in SB1 and add INT_MIN to the counter loop.

The About window is checked three ways. First, with the program's own block, asserting LOs reads "Designed for 32-bit Windows". Second, with a 64-W system text, matching uname's longest. Third, with a long OS text beside it, calling PlaceSystemLine after each change. The dpi set grows to 96, 100, 120 and 144. A ctest case named app_ui_scale2 is meant to cover doubled pixels, which is why the ratio follows devicePixelRatioF throughout. Whether that ctest case exists yet is something I still need to check in the build files.